Every resize call with the 8-bit path allocates a heap block for its per-row and per-column tables, even when the destination picture is tiny. A host that draws many small images pays that allocation on every call, which shows up as overhead and allocator churn. Small resizes should need no heap allocation at all. Large ones should behave as they do today, including failing cleanly when memory runs out.

Right now Allocate sizes one block in 64-bit arithmetic. The block holds dstHeight SrcOffsets, dstHeight plus dstWidth uint32 entries, and dstWidth weight bytes. It gets the block with nothrow new into Tables8's unique_ptr, returns false on failure, and carves the four arrays out of it. That is always one heap allocation, however small the picture. I'll add a fixed local byte buffer inside Tables8 (2048 bytes) and use it whenever the computed size fits. Only above that size do I fall back to the heap, under its own member, keeping the existing false return on failure. A small buffer inside the struct is simpler than a thread-local or cached pool. It needs no synchronisation and no lifetime rules beyond the struct itself. The carving code stays the same and just starts from whichever block was chosen.

The local buffer must be aligned for SrcOffset, since rowOffsets sits at its start. The later arrays keep the alignment they already get from the carving order. The boundary is inclusive: a size exactly equal to the buffer uses it. Tables8 now probably lives on the caller's stack, so I should check its callers don't copy or move it. Moving would leave the pointers aimed at the old local buffer. Tests should cover a size just at the limit, one just above it, and a large picture, and check that the output matches what it was before.